Tokens take more memory than they need. Each one carries a full string view of its raw text, even though it already records the byte offset where it starts. A megabyte of SQL makes about a quarter million tokens, each written once and read several times, so the size of a token shows up directly in tokenizing and parsing cost. Tokens should get smaller, down to about twenty bytes, so they copy and scan faster. The parser must behave exactly as before, including error messages, the decoding of quoted names and literals, and keyword matching.

Today a Token holds kind, quote, keyword, offset, line and column, followed by a std::string_view of its text, and the size assertion allows up to 32 bytes. The view repeats information the token already has: its pointer is the source base plus `offset`. Replacing it with a uint32_t `length` at offset 16 brings the struct to 20 bytes. The tokenizer then stores `stop - begin` instead of building a view. I'm extending the offsetof static_assert so the layout stays pinned for the two-store write in write_token.

The catch is that every reader of `token.text` now needs the source text. The parser already keeps `sql_`, so I'm giving Token a small `text(sql)` accessor. In at_word and in the tokenizer's OPERATOR check, the hot comparisons read `sql_[offset + i]` directly and compare `length`, which avoids building a view. fill_quoted_ident builds its body from `sql_.data() + offset + 1` with `length - 2`. check_folded_name and the string-literal decoding take the view once up front and work on that. describe_token has no parser to draw on, so it gains an `sql` parameter, and every caller has to pass it. That includes fail_at and any other call sites, which still need a look.

One risk is that tokens now mean nothing apart from the buffer they came from. Anything that keeps tokens past a parse, or pairs them with a different string, would quietly read the wrong bytes, so I need to check whether any caller does that. Tests should cover keywords matched case-insensitively, quoted identifiers with doubled closing quotes, dollar-quoted strings with tags, and error text for tokens longer than 40 bytes that are cut at a UTF-8 boundary. Together these confirm that offset plus length reproduces the old text exactly.